An SVG image reference is a URL, but local image references are read literally today. An href like "my%20pic.png", or a file: URL whose folder or file name contains "%20", names a file with a space, and that file is not found. References should be percent-decoded before the file is looked up, both for relative paths and for file: URLs. A file whose name literally contains "%20" should then not match such a reference.

Percent-decoding already happens in read_data_url. It walks the data URL's body and turns each "%" followed by two hex digits into one byte; anything else is copied as it is. read_image_file in the other file never decodes. For a file: URL it strips the scheme and checks for a leading '/'. For a relative path it joins it to the document's folder. Either way the "%20" reaches the filesystem as typed. I'll move that loop out into a standalone percent_decoded(string_view) and have read_data_url call it. read_image_file can then reuse the same helper instead of getting a second copy.

In read_image_file I decode only file-like, non-artifact paths, and I do it before the folder is prepended, so the folder itself is never decoded. If decoding leaves the path empty, the reference is refused. A lone "%" or an invalid escape such as "%zz" passes through unchanged, since the helper requires two hex digits.

A test should place "my pic.png" in a folder named "a b". It should load that file through a relative "my%20pic.png" and through a file: URL whose folder is written "a%20b". It should also check that a file literally named "lit%20eral.png" is left out, with that reported in the error log.